On the account page in register mode, if the user tabs to the "get verification code" button and presses Space, the button turns busy and disabled while the request is in flight. Keyboard focus then jumps somewhere else along the chain and the scroll area moves with it, so the user loses their place. Focus should land on the verification code field instead, and the page should not scroll.

In AccountView::showVerification, when the send state is VerificationSending, the button's text changes to "发送中..." and setEnabled(!sending) disables it. Qt moves focus off a disabled widget to the next one in the focus chain. The scroll area then probably scrolls to bring that widget into view, and the page jumps. The natural place for the user's attention is code_, the field where the code will be typed. So before disabling sendCode_, if it has focus, I give focus to code_. The order is what matters: once code_ holds focus, disabling the button no longer triggers Qt's fallback. I only do this when the button itself has focus, so a click with focus elsewhere leaves focus alone.

In the test, I set register mode and an email, focus sendCodeButton with a tab reason, and record the accountScroll vertical scrollbar value. Then I press Space. The fixture runs nothing yet, so the request stays in flight. I assert the button is disabled, that focusWidget() is verificationCodeField, and that the scrollbar value is unchanged. I settle at the end to drain the pending work.